The tests drive the player and editor windows by passing raw control-name strings such as "mnublue", "mnuoff" or "Command4". A typo in one of those strings makes a test click nothing, and it may still pass or fail for the wrong reason. The names also say nothing about what the control does. Tests should refer to menu items and editor controls through named identifiers that the compiler checks, so that intent reads clearly.

The on-disk tests call `s.player().onMenu("mnublue")` to pick the blue background, and they check the result through `fixedModeColour("blue")`. The colour is already looked up by name on the checking side, but on the acting side the menu item is a hand-built string. Because the player takes any string, a misspelt item would probably fall through silently. This file needs only one thing: a way to name the colour item from the colour's name. `colourItem("blue")` mirrors `fixedModeColour("blue")` and keeps the two sides of each assertion parallel. The other places here that use "mnublue" are the folder-or-fifo case, the read-only file and read-only folder cases, and the half-way write under `FileSizeLimit`. They all change in the same way, and what they assert stays the same.

The same switch runs across the other test files. There, fixed items become constants like `menu::showAnswerOff`, `menu::make` and `menu::end`. The count items become `limitItem(n)` or come from iterating `menu::questionLimits`. Editor controls become `editor::finish`, `editor::registerHeader` and `editor::totalBox`. `onMenu` and `menuChecked` probably then take a `ui::ControlId` rather than a string, and that change needs a look in the player code. I want a helper and not a separate constant per colour, because the colours are already keyed by name. The tests should still show exactly the same outcomes. The background becomes blue, and on read-only or interrupted writes the snapshot is unchanged and no temporary file is left.